Nothing outside the worker can tell how many producers are currently blocked waiting for room in the payload queue. We want a way to read that count from any thread, so tests and diagnostics can check back-pressure and confirm that waiting producers get released.

Producers off the game thread wait on RoomForPayloads while too many payloads are queued. The count of those waiters, NumWaitingProducers, lives under BackPressureMutex alongside NumIterationsEnded. Callers can already read GetNumQueuedPayloads and IsIdle, but they cannot see whether anyone is actually blocked. A test of ReleaseWaitingProducers therefore has no reliable way to know that a producer has really reached the wait before the test checks that it gets released.

I'll add a const accessor, callable from any thread, that takes BackPressureMutex and returns NumWaitingProducers. Taking the mutex matches how that counter is updated, and it avoids adding an atomic next to it. Locking inside a const method needs the mutex to be mutable, and nothing else about it changes. The value is only a snapshot and may be stale by the time the caller uses it. A test should block a producer, poll until the count reads one, then drain the queue and expect the count to return to zero.